The About dialog tests include one that reads the real machine's system registry and checks whether the system-information tool it names is executable. Its result depends on the host rather than on our code. The suite should give the same result on every machine.

Today `systemTableNamesAnInstalledTool` builds a registry with `Registry::FromSystem()` and looks up `PATH` under `MsInfo` in `Registry::LocalMachine`. It then checks that `found` matches a non-empty path. When the key is found, it also requires `QFileInfo(path).isExecutable()`. All of that tests the state of the machine, not the dialog's behaviour. If the key is missing, the test only checks an empty string. If the entry points at a moved or broken install, the test fails even though nothing in the project changed.

I could guard the test with a skip when the key is absent. That would still leave it judging the environment, so I am deleting it. Once it is gone, the `QFileInfo` include has no other user and goes too. Tests such as the `StartSysInfo` one use the `ShowMessage` hook to check the `Unavailable` message without the real system.

I still need to confirm that the lookup path is covered by tests with a controlled registry, both found and not found. This fits the wider effort to put the window tests on a shared, controlled fixture.